When a command arrives, the virtual arm window repaints the whole window, including the title, the panels and the parts of the views far from the arm. Only what the command changes should be repainted, and the result must still match what a full paint would draw.

Today `ArmWindow::receive` invalidates only the counts part when nothing was received, and the whole client rect otherwise. A command changes less than that. It changes the counts and the log. It changes the angle rows, because the targets' arrows move. It also moves the target's ghost in both views. The arm itself moves later, in the frames, and those already invalidate their own extent. So I invalidate the counts every time. When a command came, I also invalidate the log, each angle row, and the ghost's side and top boxes, both where it is now and where it stood. I compute the ghost's boxes by giving `ArmPainter::extent` a `target` flag that it passes on to `pose_of`. I remember the last ghost in a new `m_shown_target`.

There are two edge cases. The old ghost has to be cleared as well as the new one drawn. A command can also arrive in the middle of a move. Repainting this many parts also produces around forty pieces, which is more than `end_paint`'s limit of 16. Above that limit it falls back to presenting the whole box, so I raise the limit to 64. The test sends a command during a move. It checks that fewer than half the client's pixels are presented, that the picture matches a whole paint, and that the following frames still match.